The Qt-based benchmark binary has its own hand-written startup sequence: it forces an offscreen platform, sorts out benchmark flags versus Qt flags, and rejects unknown arguments. Other Qt benchmarks probably need the same sequence. It should exist in one shared place, so that all Qt benchmarks start up the same way and cannot drift apart.

Right now main does everything inline. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It calls benchmark::Initialize before building the QApplication, so Google Benchmark removes its flags before Qt takes its own. It returns 1 if ReportUnrecognizedArguments finds anything left over, and then runs and shuts down. That ordering is easy to get wrong. Other Qt benchmarks would probably copy this block, and every copy is another chance for it to drift.

I'll move the sequence as-is into a shared helper, zq::bench::RunQtBenchmarks, declared in bench/qt_bench_main.h. main then just returns its result. The helper's source and the build files still need to be added, and the other Qt benchmark targets need a look to see if they should use it too. A quick check should confirm a few things. A caller-set QT_QPA_PLATFORM is still respected. Benchmark flags are parsed before the QApplication is built. An unknown argument still makes the program exit with status 1.